Renaming a project, a file or a folder from the main window can fail. When it does, the user only sees a bare tip such as "the project rename failed", "rename file failed" or "rename dir failed", with nothing about why. The cause might be a name that is already taken, missing permissions or a file held open, but the user cannot tell which and has to guess. These tips should also show the system's reason for the failure, on a line of its own, when one is known.

Today renameProject calls ManageProject::setProjectName, and renameTreeFile and renameTreeFolder call ManageProject::renameItem. Each gets back only a bool. On false each builds a fixed translated string and hands it to tip, which shows an information box. The window never learns why the rename on disk failed, so it has nothing more to say.

The reason exists only inside ManageProject, where the rename on disk happens. I have to widen both calls with an optional QString* out-parameter that defaults to nullptr, so other callers keep compiling unchanged. I prefer this to returning a QString from these functions because their bool results are already used as they are. I also prefer it to having the project class show a message box itself, which would move UI work out of the window. On the window side I add a small helper that appends the reason after a newline, or returns the plain text when the reason is empty. An empty reason can happen when the failure is not from the system call, or when the project side leaves the string untouched. The translated base messages stay exactly as they are.

The other part still needs care inside ManageProject. It must fill why only when the disk rename fails. For setProjectName either of its two renames can fail, the folder or the project file, so why should carry the reason from whichever one failed. I still need to check how it obtains that text, for example from QFile's errorString. A test should force a rename to fail, for example onto an existing name, and check that the tip text is the base message, a newline, then the reason. A second test should check that an empty reason leaves the message unchanged.